When a page has a picture that arrives late, the browser shell claims the page is done too early. The engine reports full progress while the picture is still downloading, so the gauge fills before the load has really finished. Until the load ends, the gauge should stay just short of full and the status bar should keep saying that a page is opening. Once the load ends, the gauge should empty and the status should read "完成". An empty gauge should show no "0%" label, because that label looks like a stuck load.

Today TEmbeddedWB forwards every loadProgress percentage straight into ProgressChange, scaled to ProgressMax. The engine can reach 100 long before loadFinished fires, for example while a slow image is still downloading. So the gauge reads complete while DocumentComplete has not been emitted. The status text is also fragile. Hovering off a link emits an empty StatusTextChange, which blanks the "正在打开网页 …" message in the middle of the load. I want to remember the loading text from loadStarted and clear it in loadFinished. The text being non-empty then marks a load in progress, and it is also what to restore when linkHovered reports an empty URL. That is cheaper than adding a separate flag that must be kept in step with the string. While loading, I clamp the percentage to 99, so only loadFinished's -1 ends the gauge's life. TGauge should then stop drawing "0%" when PercentDone is not positive.

Edge cases: loadFinished with a failure still clears the text and empties the gauge. A hover during loading should fall back to the saved text, not to blank.

For tests, a loopback page with an image that is served after a delay of 3000 works well. The check waits until the image is requested and the gauge is at or above 9000. It then asserts that DocumentComplete has not fired, that the gauge is below 10000 and that status panel 0 is non-empty. After DocumentComplete, the gauge should be 0 and the status "完成". I also add a check that the existing progress test ends the same way, plus a controls test that a gauge set to -1 paints in one colour while 5000 paints in more than two.